A swiped-open row stays open after the user moves on, whether they scroll the list, touch another row or start working elsewhere, so stale action buttons stay visible. An open row should close by itself once the user turns elsewhere. That matches how swipe-to-reveal rows behave on other platforms.

Right now SwipeActionArea only closes an open row through its own gestures or an explicit close() call. RowSwipe tracks the offset, dragging and open state. changeSwipe() wraps each state change and emits draggingChanged and the offset notification when those values move, but nothing watches what happens outside the row. I want that outside watching in its own SwipeElsewhereWatch helper, owned as a member with the area as its parent, and not spread through the area's event filtering. The area's filter only sees its own children, so it can't notice presses or scrolls elsewhere.

changeSwipe() is already the single choke point for state changes. I capture isOpen() before the change and start or stop the watch when the value flips, so the watch runs only while a row is open. I connect turnedElsewhere to close() in the constructor. I also update the class comment. Tests should check that an open row closes on an outside press or scroll, that a press on the row's own action item doesn't close it, and that a closed row stays unaffected and doesn't watch.